The result-writer benchmark measures only the 16-bit TIFF and the OpenEXR paths against a plain FreeImage_Save floor. The save command also writes JPEG, and with no remembered format the save dialog offers JPEG first, so this is probably the format users reach most often. Today nobody can see how much the writer costs on top of the bare encoder for JPEG. The benchmark should measure the writer's JPEG output on the 24-megapixel picture next to a FreeImage JPEG save of a bitmap already in 8-bit form.

The benchmark file pairs two measurements per format. BM_ResultWriterFloor saves a bitmap already in the file's form through FreeImage_Save. For EXR that is an FIT_RGBF bitmap filled by MP_own_FreeImage_torgbf; for every other format it is the FIT_RGB16 photo from makePhotoBitmap. BM_ResultWriter runs the real writer, and the file extension selects the format. A JPEG floor cannot reuse the RGB16 bitmap because FreeImage's JPEG encoder wants 8-bit data. Passing it the wide bitmap would either fail or measure a different conversion than the one the floor is supposed to leave out.

For JPEG I add a branch that builds the same photo parameters as RGB16 and runs FreeImage_ConvertTo24Bits. I unload the intermediate, so the floor starts from a 24-bit bitmap and the timed part is the encoder alone. Building the RGB16 first keeps the picture content identical to the TIFF floor, rather than generating an unrelated 8-bit image. The conversion happens during setup, so it stays out of the measurement. The save command uses quality 100 (SAVE_QUALITY), so the floor's flags are JPEG_QUALITYSUPERB | JPEG_OPTIMIZE. I believe the writer uses optimisation too, but I still need to check that in the writer's JPEG path. If the flags differ, the comparison is skewed.

Registration follows the existing pattern in milliseconds with real time. A JPEG write is cheaper than EXR, so four iterations instead of two keep the runtime modest while giving a steadier figure. The result pair uses a ".jpg" name so the writer resolves it to JPEG. I also update the header comment to list the save command's JPEG among the measured writes.